The benchmarks time a full-room render and loading a 125-cell layout, but nothing measures what happens when a user changes the cell count to 16 a side. That rebuilds the room with 4,096 marker spheres and draws it. This costly path is unmeasured, so any slowdown in it would go unnoticed.

This file already keeps a DrawnRoom fixture that benchmarks use to time rendering the full room and loading a layout, with results reported in milliseconds. The missing case is a cell-count change. Calling room->Divide(16) rebuilds the room into 4,096 marker spheres, 16 cubed, and has it drawn, and no benchmark covers that today. Other frame benchmarks are gaining a 16-a-side variant, so the rebuild cost should be tracked alongside them.

Each iteration has to start from the same state. If the room were already at 16, Divide(16) might do little or nothing, so after the timed call I set it back with Divide(5) between PauseTiming and ResumeTiming. That way only the change to 16 is counted. Pausing adds some per-iteration overhead, but at millisecond scale that should be negligible. I also need to check that the fixture starts at 5 cells a side, so that the first iteration matches the later ones.